Converting extended-precision values to integers in the pixel paths (TruncateToInt, RoundBelow, WrapToByte) is slow on x87: the direct long double to integer conversion reloads the control word twice, which costs more than the rest of the work on a pixel. These conversions should become cheap in the common in-range case, with exactly the same results as today, including halves, negatives and saturation.

Today TruncateToInt and RoundBelow live out of line and use int64_t(v) or int32_t(v) directly on the long double. WrapToByte truncates with std::trunc and then converts. The x87 control word swap is the cost. Converting through double is cheap, and because rounding to double is monotonic and every integer in this range is a double, int64_t(double(v)) gives either trunc(v) or one step further from zero. So the plan is to convert through double and then make one exact long double comparison: for v >= 0, step down if t > v; for v < 0, step up if t < v. This helper is valid for |v| < 2^31 + 1, which the existing range tests already guard, and NaN still fails them. I will make TruncateToInt and the common branch of RoundBelow inline around it. The wide and NaN case of RoundBelow moves out of line as RoundBelowWide. WrapToByte gets an in-range fast path in front of its fmod fallback.

The test has to show that the fast path always equals the plain conversion. I will keep that plain conversion as a reference and compare the two at a few nextafter steps on either side of each whole number in a sweep. Those neighbours are the values where rounding to double lands on the integer itself. The sweep covers small magnitudes, the points around kMax and kMin, and a batch of random magnitudes limited to the valid range.